The test helpers for pumping Qt events until a condition holds, and for writing or reading a whole text file, are copied across several test files and test support headers, each slightly different. The tests should share one definition of each, so behaviour stays consistent and fixes land once.

Right now this nettest header declares its own PumpUntil, which loops processEvents with a 1 ms sleep until the condition holds or the limit, 30000 ms by default, runs out. It also declares its own WriteText, which opens the file WriteOnly and checks the written byte count. The engine message sink has a private copy of the same pump loop. Other tests carry their own WriteText, ReadText or Contents, and these differ a little: one truncates explicitly, one returns void, and one ReadText returns QString rather than QByteArray. I'll move the pump into support/event_pump.h and the file helpers into support/text_file.h. This header then keeps the old names through using-declarations, so its callers need no edits.

The separate .cpp definitions go away, along with the Qt includes they pulled in. Callers that used a QString ReadText now wrap the result in QString::fromUtf8, or compare it against QByteArray(). I still need to check that the shared WriteText truncates and returns bool. The void-returning caller may ignore the result. I should also confirm that the default PumpUntil limit keeps whatever callers depend on now. Existing tests should keep passing unchanged.